The picture-decoding code, meaning JPEG decoding and whole-picture shrinking, sits under the documents area and its namespace. That area has nothing to do with pictures. This code should be its own pictures unit, so the boundaries are clear and other code can depend on pictures without pulling in documents.

Right now PictureShrink and JpegPicture live under the documents include path and inside namespace documents. JpegPicture also includes DataSetLoad from documents, which ties picture decoding to the dataset-loading code. I'm moving these files to a pictures directory and namespace, and JpegDeviceSource goes with them. JpegPicture should then include a pictures-level header (Pictures.h) instead of DataSetLoad. What it actually needs from that header still has to be checked. Simply re-exporting the old names from documents would keep the tangle alive, so I'm doing a clean rename.

This test file only needs its include and the qualified call changed to pictures::shrinkPicture. Its assertions stay as they are: the output size equals the kept size, and each kept row is the mean of the picture rows it covers. That checks the move doesn't change behaviour. I still need to update every other caller of the documents names and the build file lists. The wholePictureDecodeTurn mutex helper moves with JpegPicture, so callers that lock it need the new namespace too.